On a system that has no GBK (GB18030) converter, exporting the history silently goes wrong. The export should fail cleanly, with an error message that names the missing GBK converter. It must not write anything, and it must leave any existing file at the target path unchanged. The history file writer should act the same way. Users then learn why the export failed instead of getting a bad file.

The text codec's `toGbk` and `fromGbk` now report a missing converter by returning an empty optional, so the callers in this file have to deal with that case. At present `exportBytes` returns the encoded bytes directly, and `writeExportFile` passes them straight to `writeFileAtomically`. The width calculation in `SetStringFixedLength` also uses the GBK byte count. I'll make `exportBytes` return an optional, and have `writeExportFile` return a failure that names the path and says there is no GBK converter before it touches the disk. Because of that early return, no temporary file is created and any existing file stays as it is. In `SetStringFixedLength` I'll treat a missing converter as zero bytes, so no padding is added. That is harmless, because the export fails anyway. Propagating the optional through that function would only add noise.

The history writer in the other file gets the same treatment: `encodeHistory` becomes an optional, and so does `decodeHistory`. Existing tests need `.value()`. A new test should hold the converter missing and check that `exportBytes` is empty, that the error mentions GBK, that an existing file's bytes are unchanged, and that no new file or leftover temporary file appears.